The splay tree code threads a new node into the doubly linked prev/next list in two separate places. link_beside does it when a new node becomes the root, and tree_insert_leaf does it when a node is hung as a leaf. Each place has its own copy of the same four pointer updates, for both sides. I want that list splicing kept in one place, so the two insertion paths cannot drift apart and a fix to one reaches both.

Right now link_beside does two jobs for each direction. It rewires the tree children: r takes t's left or right subtree, t loses it, and t becomes r's child. Then it splices r into the list before or after t, patching t->prev->next or t->next->prev only when that neighbour exists. tree_insert_leaf, after place_beside picks a side, attaches r under t or under the list neighbour. It then repeats the same list splice line for line. The splice depends only on t, r and the direction, never on the tree shape, so it can be pulled out on its own.

I'll add a small helper that takes t, r and before_t and does only the list threading. link_beside keeps its child rewiring and then calls the helper, followed by adopt and clearing r->up as before. In tree_insert_leaf I'll store place_beside's result in a local before_t. That way it runs exactly once and the value can drive both the branch and the helper call. The parent choice and child assignment stay inside the branches, since they read t->left and t->right before the splice, and the splice never touches those fields. I'm not folding link_beside's tree rewiring into the helper. The leaf path attaches r in a completely different spot, so only the list part is truly shared.

Behaviour should not change. The existing sanity checks on prev/next consistency after inserts on both sides, including at the list ends where t->prev or t->next is null, are what a test should exercise. That covers both the root path and the leaf path.